The "file:PATH" audio backend recreates the WAV file every time the device is opened. A program that closes and reopens the wave device, which many do between sounds, overwrites everything captured so far, leaving only the last stretch. The capture should cover the whole process. Reopening with the same format should continue the same file. A different format cannot share one WAV header, so it should go on in a numbered sibling file (PATH-2, PATH-3, …), reported on stderr. Choosing the backend again should start a fresh capture.

Today the file backend treats each waveOutOpen as a new recording. The documented behaviour says the file is "recreated at each open", with the header kept valid as it grows. That is fine for one open, but a title that opens, plays and closes repeatedly ends with a file holding only its final clip. I want the capture state to outlive a single device handle and live at process scope. An open with the same format as the current capture appends to it and keeps rewriting the RIFF and data sizes. An open with a different format moves to the next numbered file, with the number placed before the extension, and the name goes to stderr.

I reset the capture inside SetBackend, through a ForgetFileCapture call made before the lock on the backend choice is taken. That gives callers and tests an explicit way to start over without adding a separate public reset. Tracking state per path is another option, but the doc promises one capture per process, so a single slot is simpler. The header comment must be rewritten to say this. While I'm in that code, I also add PlayingSilently, which reports when "auto" has fallen back to "null".

The test needs to check several things. Two stereo opens followed by a mono open should leave PATH holding both stereo payloads in order. "spanning-2.wav" should hold only the mono data, so I delete it first in case an earlier run left one. The data-chunk size at byte offset 40 should equal the combined stereo length, which shows the header covers the whole capture and not just the last open. Calling SetBackend again and playing once more should leave PATH holding only that new payload.